Mixer line names read from the file can keep stray white space, such as a carriage return or a tab at either end. When the file is written and read again, that space is lost, so the name comes back different from the one stored. Names should be read without surrounding white space, so they round-trip unchanged.

ParseLine reads the four fields MIN, MAX, VOLUME and MUTE, then takes the rest of the line with getline as the name and passes it through Trim. The trouble shows up with names that carry a line end or another blank at an edge, most likely a carriage return from CRLF files or a tab. Those characters survive here but are dropped once the file is rewritten, so the next read yields a different name. Trim apparently handles only some of these characters. I still need to check exactly what it strips.

I'd rather not widen Trim itself, because other callers probably depend on its current behaviour. Instead I'll add a local helper that strips the space character and the control characters from '\t' through '\r' at both ends, casting each character to unsigned char before comparing. Spaces inside the name stay as they are. A name made only of white space becomes empty and still fails with "no name". Tests should cover a line ending in "\r", a name padded with tabs, an inner space that must survive, and a whitespace-only name being rejected.